When sending batches, the confirmation window offers two buttons, and both of them send something. Today, closing that window with the close box or Esc counts as one of those buttons, so batches go out anyway. Closing without pressing a button should send nothing and show "未傳送".

The clerk interface has only sureShowMsg, which returns a bool. frmSure::showMsg resets m_answer to false and sets it true only on OK. So a close or Esc looks exactly like Cancel. In fmZOZE::batchesForSend, Cancel means "全部重送", so dismissing the window resends everything. For a true yes/no question the old behaviour is fine. For a choice between two actions it is wrong. I'll add a separate clerk method that returns std::optional<bool> rather than changing sureShowMsg, because that bool has many callers that rely on close meaning no.

The form needs a flag for whether a button was pressed. It is reset in showMsg and set in both click handlers. A CHOOSE wrapper reads that flag and keeps the unload-on-title-bar behaviour. Every clerk implementation has to override the new method: the real one, ScriptedClerk and StepClerk. The scripted clerks answer as if a button was pressed. A test should check that a close yields no value and that batchesForSend then returns nullopt.